A Log out on a full disk, or past the file size limit, should end the stored session: the sign-in file is removed and the user hears nothing. The hostile-files test for this starts only from a stored session. It never checks two other starting points. In the first, the sign-in itself did not fit, so nothing was stored. Log out should then stay silent, because there is nothing to remove. In the second, an empty folder of the user's stands at the file's name. Log out must leave that folder in place and tell the user the sign-in could not be removed.

Today ALogOutWithNoRoomLeavesNoSessionStored always stores "ann" with "secret-token", pumps until idle, and reads the file back to confirm the token. It then logs out under a zero file-size limit. It has two cases. In one the old file can be removed and the user is told nothing. In the other a disk fault makes the removal fail with EACCES, and the user hears "Your sign-in could not be removed from this computer" while the file stays as it was. Both start from a real file, so the test never shows what happens when no file was written, or when something the user owns occupies the name.

The disk layer now defines what a removal does. It takes a file or a link at the name, never a folder, not even an empty one, and it reports the folder through its own reason. Nothing at the name counts as nothing left to remove. I want the session-level test to show both rules from the user's side. The obvious shortcut would be to let the log-out clear whatever stands at the name. A plain delete would probably remove an empty directory too. But the folder is the user's, so it has to survive, and the user has to be told.

I'll describe each case by what stands at the name: the session, nothing, or an empty folder. The setup for each is as follows.
- For the folder case, I create the directory before the sign-in, so the sign-in cannot replace it.
- For the nothing case, I run the sign-in under a zero ScopedFileSizeLimit. That limit is scoped to end before the log-out applies its own limit, so the two don't overlap.
- Only the stored session gets the token check, plus a check that no prompt was shown.
- The other two cases must end the sign-in with no file on disk (existsAsFile is false, which also holds for a folder) and exactly one prompt. I clear that prompt so the log-out's prompt is counted alone.

The folder case is worth noting. Its removal error is 0, yet it expects the notRemoved message. That message comes from the removal declining a folder, not from an injected fault. I'll pull the message into one constant shared by both failing cases.

After the log-out, the failing branch already checks for one prompt with the expected message and that contentOf the name equals what was there before. I'll add a check that the name is a directory exactly in the folder case, so the folder is shown to still stand rather than just to read as empty. The nothing case should behave like the successful removal: no prompt. It must also leave no file behind, so that the next start finds nobody signed in. The later part of the loop, which rebuilds main and checks that nobody is signed in, probably covers that already. I still need to confirm it holds with no file ever written.